Popup menus ignore two settings. When a popup bar is set to a double gripper, its icon column stays one cell wide. The items are sized as if nothing changed, and the classic theme's check or sunken button cell still sits in the first cell. Items styled xtpButtonCaptionAndDescription show only their caption, so the description never appears. I want a double gripper to give a two-cell icon column, with the classic cell drawn in the second cell. I want described items to show a bold caption line with the description wrapped beneath it, and to be measured for that.

Today `GetPopupBarGripperWidth` returns the icon cell width plus one for every popup bar. `DrawPopupBarControl` uses `GetPopupIconCellSize` as it is to place the text and to size the item. The caption and shortcut are laid out over the whole item rectangle in the command bar font. A control's description is never read. The classic theme's `DrawPopupBarControl` builds its cell from `rc.left` with the plain cell width, so a checked item's sunken button always lands in the first column.

The paint manager never asks the bar whether it has a double gripper. That flag lives on the popup bar, while the painting code only receives a `CXTPCommandBar*`. I'll add a small check on the paint manager that dynamic-casts to `CXTPPopupBar` and returns its `IsDoubleGripper()`. Any other bar type simply answers no, so toolbars are unaffected, and the paint manager needs to include the popup bar header. With that check in place, the gripper width uses two cells and the base item drawing doubles `szCell.cx`, so text and measured width both move over by one cell. The height stays as it is. In the classic theme I'll offset `rcCell` by one cell. That offset is skipped when `fullRowMenuSelection` is on, because there the cell is part of the row highlight and should stay anchored at the left.

For descriptions, I'd rather handle them in the base `DrawPopupBarControl` than in each theme, so every theme that defers to it picks them up. The rule applies only when the style is `xtpButtonCaptionAndDescription` and the description is non-empty. Any other style, or an empty description, falls back to the single-line layout. For a described item, the caption is drawn in `boldFont` on a line as tall as the text height plus 10. Text and shortcut rectangles are confined to that line. The description is then drawn in the regular bar font with `DT_WORDBREAK | DT_NOPREFIX`, from just above the line's bottom down to the item's bottom, keeping a right margin. For measuring, I'll treat the description as two lines of about half its width. The width becomes the larger of the caption-based and half-description-based widths, and the height becomes the caption plus two regular lines plus padding, never less than the cell height. Halving is an estimate, but it keeps described menus from growing absurdly wide for long text.

The base size computation no longer returns a control's explicit `GetWidth()`/`GetHeight()` directly. I still need to confirm that the truncated tail handles fixed sizes correctly afterwards. The font guard has to switch back to the regular font before the description is measured or drawn, or the width estimate will use bold metrics.

The first test checks the double gripper. It measures a checked "Word Wrap" button in a classic-theme popup with the gripper off and then on. The width must differ by exactly one cell and the height must not change. After drawing, the sunken button's shadow must appear at (nCell, 0) and its highlight at the second cell's bottom-right corner, while (0, 0) stays white. That pins the cell into the second column.

The second test covers descriptions. It confirms that style 0 ignores the description and stays one cell high. It then takes the expected size from the bold and regular fonts' own metrics through `CXTPFontGuard`, and checks both max formulas. Finally it draws the item 200 wide, narrower than the description, and counts text-coloured pixels in three bands: the caption line, the first description line and the second. That proves the caption and the wrapped description really render where I expect. Both tests write PNGs for visual inspection.